The per-level accessibility description in the Koch curve's level-sequence window hardcodes the figure name, the 4ⁿ segment count and the noun. These facts already live in the shared fractal catalogue, so they can drift apart. The description should come from that single catalogue entry.

Today `descricaoDoPainel` reads the level from `valorDoRotulo(i)`. It then calls `DescreveFigura` with `FiguraDoNivel("Curva de Koch", nivel)`, `Potencia(4, nivel)`, "segmento" and "segmentos". The catalogue entry "curva-koch" already knows the name, the plural noun and the 4 pieces per step. The same duplication sits in the single-level Koch form, and in the snowflake, Peano, Cantor and Sierpinski forms. I plan to give each catalogue entry a display name, a singular noun and a per-level count function. Each form then describes a level by looking up its id and calling one shared helper, `DescreveNivel(Catalogo("curva-koch"), nivel)`. The count can't simply be `passos` to the power of the level, because the snowflake's is 3·4ⁿ.

The catalogue's count uses a local `potencia` that saturates at the largest qint64 instead of overflowing, and the snowflake lambda guards its multiply by 3. Each form needs the catalogue header included. Tests should check that every id looked up exists. They should also check that small-level text matches the old wording, and that high levels stay saturated rather than wrapping.